ASCII case folding is written out by hand in more than one place: the HTTP stack's URL cracker has its own lowering helper for the scheme, and the text utilities have another. These copies can drift apart. One shared, tested ASCII lowering routine should serve both, with no change in behaviour.

Today CrackWideUrl lowers the scheme with a file-local LowerAscii on char16_t. It maps 'A' through 'Z' to lowercase and passes everything else through unchanged. The text utilities have a near-identical Lower on unsigned char. So there are two copies of one rule, each typed for its own caller. I will move the rule into a shared ascii header and call AsciiLower from both places, deleting the local helper here.

The shared function has to accept char16_t here and plain char in the text code. It is probably a template or a set of overloads, and I should check that. The key point is that non-ASCII code units must not be touched. Only the A–Z range may fold, so a wide scheme containing characters above 0x7F still fails to match "http" just as it does now. A test should check that an uppercase "HTTP" or mixed-case scheme still cracks as http, and that non-letter and non-ASCII units pass through unchanged.